When a master file and a user's file both define servers, the merge also matches a user's section to a master server by section name when the addresses differ. The intent is to keep the user's login after the administrator moves a server, but the match is ambiguous. A user's own server whose section name coincides with a master server's name can be taken as additions to that master server, and its own address is then lost. Servers should be matched by address only. The user's own servers must never share a master server's name, and both the user's additions to master servers and their own servers must survive a save and reload.

Today `MergeServers` works in two passes. It first pairs each user item with a master server by address through `byAddress` and copies Login and Password onto the master entry. It also erases those fields from `Master.Values`, so they count as the user's own. Any unmatched item then gets a second chance. It is paired with the first unmatched master entry whose normalized section name equals its own, on the theory that the section is the user's addition to a server whose address the administrator has since changed. Only what is left after that is appended and renumbered past the master entries, skipping any number that clashes with a master name. The second pass is the problem. A section name says nothing reliable about which server a user meant, so an own server that happens to share a master server's name can be absorbed, and its address and identity disappear.

I am dropping the name fallback entirely rather than trying to narrow it, for example by also comparing other fields. Any rule based on names keeps the ambiguity. The cost is accepted: when the administrator moves a server, the user's stored login for it no longer follows to the new address. The `matched` vector and the `takeCredentials` lambda become unnecessary, so the address match assigns the credentials inline. The clash loop shrinks to a small `masterName` check over the first `masterCount` entries, and numbering starts from `masterCount`.

For tests, `MasterServersStayOutOfTheUsersFile` must stop expecting Login "alice" on the moved server. It should still check that the saved user file keeps no "backup" addresses. A new test should put a master `Server.2` beside a user `Server.1` and check that the own server is renumbered to "3". It should then set a login on the master server, save, reload, and check that the master server has "ann" and the own server keeps its address and "bob".